Reading ID3 tags from a large source directory is slower than it needs to be. Every file's trailer is opened by its full path, so the kernel resolves the whole directory path again for each file. The run should open each file relative to the source directory and read its tail, so big folders scan faster. Behaviour and error messages must stay the same.

Today ReadID3 lists SourceDir and then calls fileSystem_.readTail(SourceDir + CurrentName, id3v1::trailerSize) for each name. Each call passes the full path, so every component is looked up again per file. The move code already solves this same cost: it opens both directories once as descriptors and works on entry names. I want the same for tails. The loop should get a per-directory reader from fileSystem_.tailsIn(SourceDir) once, before it starts, and call readTail(CurrentName, ...) on it. I am not caching results or reading files in parallel, because the name lookup is the repeated cost.

The descriptor version has to fall back to the plain path-based read in two cases: when the directory cannot be opened, and when the encoded name is empty or contains a slash or NUL. Errors must still name directory() + name, so messages do not change. For that, openDirectory and isEntryName have to move out of the mover class so both classes can use them. The open uses O_NONBLOCK so that a FIFO cannot hang the open; it is then refused as NotAFile. A pread that returns zero bytes gives TooShort, and EINTR is retried. Tests should check that tails and file sizes match the path-based read, that the error codes and paths are the same, that a FIFO is rejected without blocking, and that names which are not plain entries still work.